With the serial field on, scanning only works when the serial field itself has focus. If the focus is on the log view, or a question box is open, the scanner's keys go astray. A scan taken during a running test can end up glued to another serial, or can start the panel straight away. A space in a serial can be read as the Start key.

Every scan should land on its own panel wherever the focus is. A scan made during a test should become the next panel's serial and wait for Start. The last tested panel's serial should also stay visible.

Today the station window only has serialEdit_, the line edit in the menu bar corner that CreateSerialField creates when [Records] SerialNumberField is on. A scanner types like a keyboard, so its characters reach whichever widget has focus. Because of that, a serial read while the log view or a question has focus does not reach the field. The space bar is also a station key, so a serial that contains a space is ambiguous with a person pressing or holding space.

I will catch keys at the window and at its questions through TakeScannerKey. It returns nothing for keys that are neither part of a serial nor its end. Otherwise it says whether the key stops there. A person's typing still goes to the field, so it must not be swallowed. To tell a scanner from a person I time the keys on a QElapsedTimer (keyClock_) and feed them to a ScanReader (keys_). Pace is the only signal a scan and a held space bar's repeat differ in. Completed serials go to OnScanned, which hands them to a ScannerSession owned as scanner_. That object is created only with the field on, and it keeps the queued next serial apart from the one under test, so a scan during a test waits for Start. ShowSerials keeps the field showing the next serial and the new serialLabel_ (kSerialLabel) showing the last tested one. Putting this logic in the station-side session rather than in the dialog keeps it testable without widgets. Its exact behaviour still needs a look there.

Tests should scan into the log view and into an open question, scan mid-test and check the serial waits for Start, and check that a space stays inside the serial. Each panel should be recorded with its own serial. With the field empty, a click on Start should still ask for a serial first.